The gateway simulator cannot yet send records whose fields fail to parse as numbers. Without that, there is no way to check how the main window copes with a flood of unparseable replies: whether it piles up error dialogs or stays usable. I want a fault kind that provides such records.

The simulator's `--fault` option already lists a set of kinds in its help text: bad checksums, silence, duplicate replies, ignored writes, short records and others. Each kind matches an entry in the `Fault` enum. None of them gives a record that frames correctly but holds a non-numeric field. That is the case I need for the new GUI test, which floods the window and expects a single burst box whose first error reads "'Y' ist kein gültiger Integerwert". So I am adding a `NotANumber` kind, spelled "not-a-number" on the command line. Its helper, `notANumber`, puts a letter where the interface record's RS-232 parameter digit belongs.

In this file, the only change is to the `--fault` description. It names the new kind and says that in a flood, every other interface record is the bad one. That matches the test's comment. The parsing of the fault name from the option value, and the alternation during a flood, probably live in the fault code and still need checking there. The test should pin down that exactly one box appears with no modal dialog, and that the box's count rises past 20. It should also check that "Trennen" closes the box, leaves no pending lines, and that no further lines are received after the link closes.